The Lotto game form hard-codes its sound file paths in several source files, and each file keeps its own copies. The score refresh (stake, credit, balance and the credit in the window caption) is written out by hand in four places, and the start-up and "new game" resets repeat each other line for line. They can already drift apart, and a small edit can leave one label or the caption stale. File errors also bypass the form's own dialogs. I want one source for sound names, one reset and one score refresh, with errors shown through the platform dialogs. What the player sees and hears must stay the same.

Today the form's main file defines its own SUONO_INIZIO, SUONO_INIZIO_2 and SUONO_NUOVA_PARTITA, plus a SCHEDE table that holds raw C-string paths for each tab. The file handling and the moving code carry their own SUONO_* constants, and SUONO_CLICK comes from somewhere else. The same Windows paths are spelled out again and again. The file also has a private set of widget helpers: comic, coloraTesto, coloraSfondo, etichetta, immagine and pulsante. Other forms probably need them too, so they belong beside controlli and twips under the Qt platform headers, in a constructors header. I'll move the includes to platform/qt and drop the local copies.

For sounds I'll point everything at one suoni namespace. Scheda.suono becomes a const QString reference into it, so TabStrip1_Click can assign it directly and no longer calls QString::fromUtf8. One thing to check: SCHEDE is a namespace-scope table that binds references to objects that may live in another translation unit. Binding only takes the address, so that is fine at static-init time. The strings are read only on a tab click, long after start-up. The constructor's initial mmc.FileName, now suoni::NOME_INIZIALE, is also read at runtime, and only after statics are built, as long as the form is not itself a static. The note that the tab sounds use the normal voice matters, because the funny-sounds branch still swaps in the click sound.

The deeper cause of drift is duplicated state refresh. Form_Load and mnu_file_newgame_Click both reset punti to 10000, situazione, file_schede, scheda_in_modifica and the somma, vincita, punti and situazione labels, each in its own order. I'll put that in azzera_partita. Form_Load then only sets the sound flags and riempimento_in_corso, resets, plays the two opening sounds and sets the message. The new-game handler clears both lists, resets, and then plays its three sounds. For the labels, lbl_punti and the caption always need to move together. So mostra_credito_in_caption becomes mostra_credito and also writes lbl_punti. mostra_etichette_dei_conti writes somma from its argument, plus punti and situazione. mostra_conti does both, and rimborsa_in_gioco and sposta call it instead of four hand-written lines. I thought about making azzera_partita also update the caption. But Form_Load never set the caption itself, because Form_Activate does. So the reset only touches labels, and the new-game path keeps its explicit mostra_credito call.

There is one visible edge. Where the code used to write the literal "0" into lbl_somma, it will now write formato_generale(Importo()). I need to confirm that this formats as "0" and not as "0,00" or an empty string. The vincita label keeps its literal "0". In new game, lbl_punti gets written twice, which does no harm.

Errors: errore.mostra() in the loader and in sposta becomes Form_gioco::mostra_errore. It routes through msgbox with an Ok button and TITOLO_ERRORE, so the test platform's dialogs can intercept it. Because sposta calls it without an instance, it has to be static. TITOLO_ERRORE moves to a shared place, and the literal "Errore" in the not-enough-points warning uses it too.

Tests should pin down that after load and after new game the labels read the initial credit, a zero balance, a zero stake and vincita, and the no-file text. The caption should be the prefix plus the credit. The sound order on start and on new game should stay the same, and each tab should name its sound file, or the click sound in funny mode. A failed load should reach the fake dialogs with the error title and leave the scheda untouched.